The viewer decides for itself whether a Chinese text file is GB or Big5, and the user cannot correct a wrong guess. A misdetected file shows as garbage with no way out. The window should show which encoding is in use: Auto, along with the encoding it found, or GB or Big5. The user should be able to pick another one and have the file shown again in it. A choice should apply only to the file it was made for, so opening a different file goes back to detection.

Right now the main window's header declares nothing about encodings. There is no widget for it beside CbSelect in the options panel, and there is no member that remembers a user's choice. The encoding is probably settled wherever the loaded Tabc document is built from the file, with detection as the only route. So when detection is wrong, nothing can override it.

I will add a combo box, CbEncoding, with three entries: Auto, GB and Big5. Auto also shows the encoding it detected, so the user can see what was picked. The box gets its own creation helper, CreateEncodingBox. The choice is stored as an optional TEncoding, FEncodingChoice, together with FEncodingChoiceFile, the path it was made for. EncodingChoiceFor(path) returns the choice only when the path matches and returns nothing otherwise, so detection runs again for any other file. I prefer that to a global setting, because a Big5 override should not carry over to the next GB file.

ShowEncoding(doc) keeps the box in step with the document shown after every load. It must be written so that setting the index does not fire CbEncodingChange again, or a load would set off another load. CbEncodingChange(index) records the choice for the current path, with Auto clearing it, and reloads. Several other pieces still need attention: the loading code has to ask EncodingChoiceFor, the signal has to be connected in ConnectHandlers, and reloads with no file open should be left alone.

Tests should confirm three things: a forced encoding survives a reload of the same file, it is dropped when another file is opened, and Auto goes back to reporting the detected encoding.